The test files each carry their own private copies of small file helpers. The dashlog tests define their own helper that spawns the sqlite3 command-line program to build fixtures, and another test file defines its own file-reading helper. Put these helpers in one shared place so the copies cannot drift apart and new tests can reuse them.

Today the dashlog test file defines sqlite3_cli in its anonymous namespace. It builds an argument vector for sqlite3 with -bail, the database path and the SQL, and starts the program with posix_spawnp using environ, with no shell involved. It then waits for the child and asserts that it exited with status 0. A second test file has its own slurp that reads a whole file in binary. These are plain copies, and any fix to one would have to be repeated by hand in the others.

I will move both helpers into a shared header as inline functions under a zr_test namespace. Each test file keeps its short local name through a using-declaration, so the test bodies stay the same. The header must bring in spawn.h, sys/wait.h and the extern environ declaration itself so that it compiles on its own. It also has to include gtest, because sqlite3_cli uses ASSERT_* macros. Those only work inside void functions, and sqlite3_cli is one.

The tests keep their current behaviour: a missing sqlite3 still fails with "sqlite3 not installed". The existing suites passing unchanged is the main check. The other test files probably also need their includes looked over.